When the volume table is used to scan a folder, the folder and file counts reported with the result cover the whole volume, not just that folder. They should match what a walk of the same folder reports, so that progress and totals agree whichever method runs.

Today `TMftTree::Take` bumps `FFoldersSeen` for every folder record and adds every shown name of every file record to `FFilesSeen` as the table is read. Nothing ties those counts to the root being asked for, so `FoldersSeen()` and `FilesSeen()` describe the whole volume. `CountedBytes()` is already right, because `Build` sums `Own` only over the folders in `order`.

I want the same approach for the counts. Each folder slot gets a `Files` count of the regular files listed in it. `Take` increments the parent's count for each shown name before the size-limit early return, so files are counted whether or not their bytes are. In `Build`, I reset `FFilesSeen` and add up `Files` along `order`, next to the byte sum. `FFoldersSeen` becomes `order.size() - 1`, leaving out the root itself. That is probably what a walk does, but I still need to check it, and also check that hard links and reparse folders are treated the same way by both. The test should scan a subfolder both ways and expect `Progress()` to be equal, not merely greater than zero.